The serial port header, its source and the tests around it are laid out by hand and not consistently. Trailing comments sit two spaces after code in some places, brace initialisers have a stray space, short bodies are squeezed onto one line, and some lines run very long. I want the whole component in one uniform style that a formatter can reproduce, so later diffs show only real changes. While doing this, the threading note for smNone should warn that handlers on the event thread must not race with the main thread's setters.

Today the port class header mixes styles. Trailing comments follow code after two spaces, and the groups after ApplyDCB/ApplyTimeouts/ApplyBuffer and InputCount/OutputCount/ClearBuffer are lined up by hand. The ChangeLineSetting template declaration is split over two lines, lastErrorCounters_ is written with a space before its empty braces, and the namespace closer has two spaces before its comment. The matching source and the two test files have the same habits, plus some one-line function bodies such as DestroyHandle, BeginUpdate, WriteStr and SetXonXoff, and a few statements that run far past any sensible width.

Nothing here is a bug in behaviour. The cost is in review. Anyone whose editor reformats on save produces noise around every real edit, and hand-aligned comment columns drift as soon as one name gets longer. The fix is to settle on one mechanical layout and apply it everywhere in this component, not to tidy a few spots by hand.

I am choosing the formatter's result rather than keeping the old conventions, which the code does hint at. Keeping two spaces before trailing comments and the `{}` spacing would mean tuning the tool to match past habits. It is simpler to accept one space before trailing comments, consecutive trailing comments aligned as a block, short template heads kept on the same line as the declaration, function bodies defined outside a class always expanded, and long calls and initialiser lists wrapped with continuation indentation. The initialiser lists include the expected-calls vector in the open/close test and the INSTANTIATE_TEST_SUITE_P arguments. The tool decides the exact wrap points. I don't pick them myself.

This pass changes only whitespace and line breaks, with one exception. The header's thread note says that with smNone handlers run on the event thread, but it does not say what that costs the caller. The setters are main-thread-only, so a handler running on the event thread must not race with them. I am extending that sentence now, because reflowing the comment block is the natural moment to do it. The change is still text only. No setter gains locking, so I must not describe it as anything more than a documented constraint.

Edge cases are few, but I need to check them. Aligned comment blocks must still read correctly after alignment. For example, InputCount's comment now lines up with ClearBuffer's "code 5", and the text should still match each line. Wrapped test expectations must keep their element order exactly: the ten-entry hook sequence and the three-entry dispatch order. Comments that explain ordering, such as "before the main loop runs the batch" and "the stale queued call finds nothing to do", must stay attached to the same statements. Any other files in this component that have not been run through the formatter probably need the same pass, or the style will stay split. I still need to look at whether there are any.

For tests, nothing new is needed, since behaviour should be identical. The existing pty-based suites should build and pass unchanged. That includes the open/close hook order, busy-port refusal, write time-outs, dispatch order under every sync method, and device-loss reporting. The useful check is that running the formatter again over these files gives no further edits, so the layout really is reproducible and not a one-off hand cleanup.